Setting IDs and numeric settings are read too loosely. An ID is taken the way atoi takes it: "43abc" counts as item 43, an ID with no digits becomes item 0, and a number too long for 32 bits is quietly clamped to 2147483647. A numeric setting whose text holds no digits reads as 0 through the number reader but keeps its raw text through the string readers. Meanwhile a harmless padded ID of 30 characters is refused only because of its length. I want one strict number reader for every ID and every numeric setting. It should accept surrounding blanks and refuse anything else. A bad ID should drop its element, and a bad numeric value should be replaced at load by the value its rule uses instead, so every reader sees the same value. A typo in a hand-edited file must not silently change a level or retarget an item.

Today an item's ID is turned into a number in an atoi-like way with a length cap. Up to 29 characters are read, and only the first 19 of them count. At 30 characters the ID is refused and the item keeps the ID it had. Inside that cap, anything goes. Trailing junk is dropped, so "43abc" becomes 43. No digits at all gives 0, which is why "abc" currently stands in for item 0 with the text "zero". A 25-character run of digits saturates to 2147483647, so a summary row with such an ID survives as a second row. The numeric settings have the same looseness. Setting 12 with the text "TEXT" reads as 0 through GetIntValue, yet GetStringValueCI still hands back "TEXT". Two readers of one setting therefore disagree.

The cause is that each place turns text into a number on its own, with conversions that never fail. Because of that, the length cap is the only guard, and it guards the wrong thing. A 7 padded with 29 blanks is a perfectly readable ID. "43-old" is not, even though it is short. I would rather have a single number reader that every ID and every numeric setting goes through. It skips leading and trailing blanks, since hand-typed files have them. It then requires the whole remainder to be decimal digits that fit in 32 bits, and otherwise it reports failure. A sign is refused, so "+43" fails. "0x2B" fails, and so does the empty string. Twenty nines overflow and fail instead of saturating.

The obvious local fix would be to make the cap stricter or to check the end pointer in each atoi call. That leaves several readers that can drift apart again, and it still lets a number and a string reader disagree about one value. Instead, a numeric setting whose text is no number should be settled once, at load. It gets replaced by the value its rule uses in that case, which for setting 12 is 1. Then GetIntValue and GetStringValueCI both see "1". For IDs, failure means the element is dropped and ReadItem returns false, leaving item.ID untouched.

I need to watch the edge cases. An element with an unreadable ID must not fall back to 0, because 0 is a real item. Blanks include tabs, so " 2147483647\t" has to read as exactly INT_MAX. The boundary is the 32-bit range, not a character count. The reporting side probably needs a message for each refused value, such as an ON attribute of "yes", that names what is used instead. A mistake should never loosen a level unseen. That wording lives with the mistake reporter and still needs a look.

Several existing expectations change. The fixture's setting 12 now reads as 1 for both readers. The "abc" ID no longer yields "zero", so reading item 0 fails and the preset "preset" stays. The summary loses its saturated row and drops to one entry, ID 2. The ID test is renamed from a thirty-character limit to reading by the number reader.

The tests should pin down several things. A table of bad IDs must each be refused and must leave item.ID at 5: "43abc", "+43", "43-old", an overflowing number, the empty string, and "0x2B". A 7 with 29 trailing blanks is now accepted. A blank- and tab-padded INT_MAX reads exactly. The fallback value of setting 12 is also covered, so that both readers agree.